Loading a picture with transparency currently takes one extra full pass over the decoded pixels: after the reader finishes, the loader goes back over the whole buffer to give every fully transparent pixel the same stored value. By then the picture has left the cache, so this pass costs real time and works against the loader's benchmark goals. For .mcg pictures, whose two halves decode on two threads, the pass also runs on one thread after both finish. Transparent pixels should still come out exactly as now, but the loaders should get faster.

Today the loader calls its local settleTransparentPixels on the whole PixelBuffer unless the reader set job.opaque. That function rewrites every pixel with alpha 0 as 0x00808080. The .mcg decoder splits the payload into two parts. decodePart decodes each one, in its own thread when two workers are free and the method is known, and nothing is settled until both parts are done. I want each part to settle its own bytes right after decoding them, while they are still in cache, on the thread that wrote them. So I move the settling helper into the shared header as an inline function over a plain uint32_t pointer and a count, and I replace opaque with a settled flag. That flag means no alpha-0 pixel is left, and the loader skips its pass only when a reader has set it.

In the .mcg decoder I keep the raw switch in its own function, decodeBytes. decodePart then settles dstSize / 4 pixels when the part succeeds and its settle flag is set. A part may settle only if its split falls between pixels, so I require u1 % 4 == 0, and the method must be one of the known ones. An unknown method leaves the buffer as allocated and is not settled by the parts, so settled stays false and the loader still covers it. A failed part skips the settle, but the whole decode fails in that case anyway. An empty part returns before anything runs. I expect the second part to be pixel-aligned whenever the first is, since the total should be a whole number of pixels, but that needs a check. The sequential path probably goes through decodePart as well, which I still need to confirm.

Other readers that used to set opaque need a look so that none of them claims settled by mistake. A test should check that the output is identical to settling the whole picture afterwards. It should cover both the threaded and the single-thread path, an .mcg with a split that is not a multiple of 4, an unknown method, and a failed part.